A log journal that has been copied through an editor or another system often comes back with CR LF line endings, and the reader then rejects or mangles it. The first line no longer matches the expected header, so the file is reported as "not a log journal". Any lines that do get parsed keep a trailing carriage return on their last field. Such journals should read back exactly like LF-only ones, so recovered logs are not lost just because of line endings.

Today `readJournal` accepts the first line only if the bytes start with `journal::kFirstLine` and the byte right after it is `'\n'` (or the file ends there). A `'\r'` in that position makes the file count as not a journal, or as "written by a newer version" if it has the generic prefix. Further on, each line is sliced up to the newline, so with CR LF the line still ends in `'\r'`. That stray byte probably ends up inside the last field, for example the temperature unit, or it breaks a numeric parse.

The fix belongs in the reader, not in some normalising pass over the whole buffer. I'll loosen the header check so that what follows the first line may be empty, `'\n'`, or `"\r\n"`. Then I'll chop one trailing `'\r'` from each sliced line before handing it to `readLine`. Chopping a single CR keeps the rest of the parsing unchanged. A lone CR in the middle of a line is left alone. Incomplete final lines are still detected by the missing `'\n'`, as before.

In the test file I'll extend `readsBackWhatWasWritten` with a `crlf` column. Every existing row gets `false`, and a new "CR LF" row reuses the level fields with `true`. When the flag is set, the built text has every `"\n"` replaced with `"\r\n"` before it is written. The existing checks on the read-back model then have to hold unchanged. That pins down both the header acceptance and the fact that the last field carries no stray CR. The comment on the column says why such a file exists.